Every velctl command group hand-parses its own arguments. Each keeps its own usage text and handles errors in its own way, so help, error messages and exit codes differ from one command to the next. I want velctl's whole command line handled in one place. The global --data-dir option, the subcommands and their options should be declared once. Help and usage errors should come out the same way for every command. Every command should report its result through the same exit-code convention, including backup and restore.

Today this header declares one entry point per group, such as RunDbCommand, RunSyncCommand, RunBackupCommand and RunRestoreCommand. Each takes the words after its group name as a vector of strings and returns an exit code. So every group walks its own argument list. Sync steps through pairs of --conflict and --password. Backup and restore have a Parse that throws UsageError, and the command's catch of it prints a shared kUsage string. Index prints its own one-line usage when it gets any argument. kExitOk and kExitUsage live here, while other codes such as kExitRefused, kExitFile and a local kExitNotComplete sit in separate files. That is why usage handling and exit codes drift apart.

I'll move parsing onto CLI11. Each group gets an Add…Commands function that registers its subcommands, options and footer on a shared CLI::App. The work runs in the subcommand's callback and sets ctx.exit_code rather than returning a value. I'm adding exit_code to CommandContext with a default of kExitOk, so a callback that succeeds doesn't have to set it. I'll forward-declare CLI::App here so the header stays light. The exit constants go into a separate ExitCodes.h that every command file can include. Backup and restore become one AddBackupCommands. The usage text can go, because CLI11 generates help and rejects bad input. Sync's --conflict is checked with IsMember, so its hand-written "else if value != ask" branch goes away. Errors a callback doesn't handle itself propagate to RunVelctl, which has to map them to exit codes; that part still needs a look.

Every caller of the old Run… functions, especially the dispatcher in RunVelctl, has to switch to building the app and reading ctx.exit_code. Tests should cover the following. A successful command exits 0. An unknown option, or a bad --conflict value, gets the usage exit code and not a command failure. Index with an extra argument is rejected. A backup that does not complete exits kExitRefused. --data-dir works both before and after the subcommand.